Every audio slice costs about the same whether one sound is playing or none. The instrument has 435 sounds and 21 send units, and rendering seems to visit each of them even when it is silent with no events waiting. Idle and lightly used sessions therefore pay the full per-part cost all the time. Rendering should visit only the parts that have something to produce: a queued event, a held or ringing note, or a freshly activated program. No note, tail or event may be lost. Tests need a way to see how many part slices were actually rendered.

As far as I can tell, renderReadyBlock and its slicing walk every sound and every send unit for each slice. Each part then works out for itself that it has nothing to do. With kSoundCount at 435 that fixed cost dominates an idle block. The instrument layer already gives me the pieces: Instrument_c can tell whether it sounds, and its queuedCount_ says whether events wait. What is missing is a set of parts to visit that stays up to date without a scan. Scanning all parts and testing stillSounding each slice would keep the walk linear in the part count, so I'd rather have parts join a SoundingParts list by index and leave it once they fall silent.

Joining happens wherever a part may gain work: when an event is queued, when it is activated, and when the list is set, so that every part starts in it. Leaving happens on the audio thread after the part's slice, in a new renderSlice helper that renders and then calls leaveListIfSilent. The tricky case is an event queued from another thread while the part is leaving. leaveListIfSilent therefore leaves first and then checks again, rejoining if anything arrived. Sounds and send units get separate lists because the send units render after the sounds into send buses that start each ready block empty. A static_assert ties kSoundCount to SoundingParts::kMaxParts, and bindSoundsAndSends wires each part to its list.

I'll expose soundingSounds(), soundingSends() and a partSlicesRendered() counter. Tests should check that an idle instrument renders no part slices after the first slice. A single note-on should add one sound until its release ends, and that sound should then drop out. An event queued during the leave must still be rendered, and an activated part must render again.